When the reader refuses a text, the fuzzed reader test only checks that the model is untouched. It does not check the reason given for the refusal. A reason that names no field or meaning, or that points to the wrong spot in the text, passes unnoticed. Users do see that reason when a project file is rejected, so the fuzzer should check it on every refusal, not only the verdict.

Right now ControleerLezing takes the model before and after plus the verdict. On refusal it only compares voor with na. On acceptance it runs ModelFout, RondgangFout and the evaluation exercise. The reader can now report a TLeesFout with a field, a meaning, a description and a byte position, but nothing checks that. So I'm moving the model-level verdict into one function, LezingFout, in the invariant code next to ModelFout and RondgangFout. Other callers, probably the libFuzzer target among them, can then share it. ControleerLezing becomes a thin wrapper that calls LezingFout with the reason and the text, and runs OefenEvaluatie only when the text was accepted. The header comment then no longer describes it as shared with the libFuzzer target.

A refused text needs a reason with a field of at least 1 and non-empty meaning and description. Its position must not lie beyond the text. The commas before the position must equal field minus one. There is one exception: the position sits at the end of the text because the field is missing, and then fewer commas than the field number are allowed. The test must call LeesBestand directly to get the reason. It does that before calling ControleerLezing, so the direct-versus-Open comparison moves up. A test should pin down a refusal whose reason points at the wrong field.